The worksheet-printing window keeps its own private table of objectives for printed sheets. That table holds the sheet description and the min/max exercise types, padded with a dummy first entry, and it sits apart from the button captions, which are a second hard-coded array. The objectives should live in one place beside the shared level rules, so that captions, descriptions and type ranges cannot drift apart. Choosing an objective should update the shared state the same way it does now.

Right now FrmStampaSchede::sceltaObiettivo checks the index against 1..3, looks up a file-local ObiettivoScheda table whose slot 0 is an empty placeholder, and builds TestoObiettivo from it. It then writes stato.ObiettivoScheda, TipoMin and TipoMax. The button captions are a separate char array in creaObiettivi, and its slot 0 is empty too. I'll move the objectives into the rules file next to the levels, as a zero-based constexpr array obiettiviScheda. Each entry holds the button caption, the sheet description and the type range. I'll add obiettivoScheda(indice), plus scegliObiettivoScheda(stato, indice), which fills the three state fields and returns the "  -  " prefix caption. That mirrors scegliLivello.

The form keeps its 1-based slots, so it passes indice - 1, and its bound becomes numeroObiettiviScheda instead of the literal 3. The third caption keeps its double blank because it wraps on the narrow button. The pupil's own objective must stay untouched, and only the sheet's fields change. The widget file builds its buttons from obiettivoScheda(i).pulsante, which is why the caption lives in the table. Tests should check that each index yields the right description, the type ranges 1–1, 2–4 and 1–4, and the returned caption. They should also check that an out-of-range index reaches at() and throws rather than reading past the array.